The file-opening code still reaches everything through the global program accessor and a shared state struct of public fields, and it manipulates main-window labels, pictures, buttons and the media player's file name directly. That ties it to every widget name and to one global instance, so it cannot be exercised on its own. Opening, probing and closing files should work with an explicitly passed program and through the objects that own the single file, the open disk and the player. What the user sees must not change: messages, the merge offer, right-click closing and falling back to the disk's first track.

Today openChosen, openAudioFile, openDiskFile, probeSingleFile, closeSingleFile and the imgFILE handler start with P() and a SharedState reference, then write fields like S.single.path, S.single.type, S.disk.mergePath and S.player.source by hand. closeSingleFile clears lblADD and the three row labels of row 0, resets the single file's fields one by one, calls clearSlots(0, 0) and sets imgFILE's picture. openAudioFile copies probePath into path, sets opening and calls ActMovi->setFileName. The imgFILE handler does several things at once: it drops left-button presses, confirms with the user, closes the file, and then rebuilds the disk's first track as the play file.

The cause is plain coupling. Invariants such as "path is probePath once probing succeeds", or "a disk merge needs both a path and a name", are kept by each caller instead of by whoever owns the data. So I pass Program& into every function and the trapped helper, and go through p.single(), p.disk(), p.player() and p.play(). The main window gets asked for intent, with calls like focusSink, setSingleName, clearRow(0) and showFileKind(0), instead of having its widgets poked. The edit panel gets setEnabled(EditCommand::Add, false) in place of cmdADD directly. I could keep SharedState and only thread Program& through, but that leaves the scattered field writes in place, so I would rather move them into the owners. Going the other way and moving this whole flow into the owners would push message boxes into data classes, which I do not want either.

I also split the press handler. The left-button check moves into the connection in installFileOpening, because that button belongs to the information window. The rest becomes a close-on-request function plus a local helper that restores the first track. The helper uses disk.slotOfRow(1) instead of building a span of at most ten entries and calling disk::slotOfOrder. I have to confirm slotOfRow keeps that clamp to ten slots and to the track count. The early returns in the helper no longer call showDefaultPointer themselves, because the caller always resets the pointer afterwards. In the same way, handBack has to stand for setting the source to the play file, loading playFilePath into the player and letting events run.

Several things depend on the owners matching the old resets exactly. forget() must cover the type, info, path, name, the open flag and whatever clearSlots(0, 0) used to clear. beginOpening must copy the probe path into path and set opening. mergeDisk now takes the path, so it has to derive the merge name itself. The failure message now comes from msg::failureText, so I need to check that it still joins the number and description with "-" after kOpenFailed.

Other pieces leave this file. saveFilter and askNewDiskPath are probably better placed with the disk-saving code, so their callers need a look. The old assignment of program.openCommandLine goes away too, so that hook has to be wired from somewhere else or its users moved to the Program& overload. The imports of QPushButton, algorithm, span and the platform media player header are no longer used here.

Tests should pin down the following. Closing the single file leaves the single-file state empty, row 0 blank, active row 0 and add not ready. Closing with an open disk that has tracks makes row 1 active and lit and hands the play file back to the player. A missing first track shows the error and leaves the pointer at default. A left press does nothing, and a right press while playing only warns. Reopening the same audio file or disk gives the already-open message. Choosing Cancel and then OK on the disk question merges the chosen path. A trapped failure's text stays in the same format as before.